The step forms (login, personal info, property search, property info, comps parameters, comps view, report, customer) all reach the main window through a global pointer to the main profile form. They include its header and poke at its members directly: the HTTP client, the animation, the status bar, the timers. The step forms are therefore tied to that one window class and cannot be built or tested without it. The steps should depend only on a narrow description of what they need from their host window. The global main-window pointer should go away, and behaviour should stay the same.

Today every step form is made by a factory lambda in CreateSteps that takes only the panel, so a step has no way to know its host. The steps fall back on the global QPointer MainProfileFrm, which the main form's constructor sets. In TLoginFrm::btnLoginClick the code reaches into main->http, main->vxLogin and main->ConfigDoc, switches main->Animate1 on and off, and writes to main->StatusBar1 panel 1. TReportFrm posts WM_MAPREQUEST to the global pointer and reads vxRptGen, SubProp and vxComps from it. The key preview in eventFilter does not call the steps directly. It calls a "PreviewKey" slot by name through QMetaObject::invokeMethod, and only in hard-coded cases: Return or Enter for comps params when it is the current step, and Up or Down for prop info.

I'll introduce a TStepHost interface in the forms layer and have TMainProfileFrm inherit it alongside TForm. The interface covers what the steps actually touch:
- a Services() bundle of the service objects (http, ConfigDoc, vxLogin, SubProp, CompProp, vxComps, RequestMap, vxRptGen, CompInfoXml, PersonalInfo)
- PostStepMessage and SendStepMessage, which forward to PostMessage and SendMessage on the window
- PostReportMessage, which only posts while rptProfile exists
- SetBusy, which drives Animate1
- ShowElapsed, which writes status panel 1
- SetCaption
- RestartLogoutTimer, which stops and then starts LogoutTimer
- HostWindow, which returns the window as a QObject

The methods the main form already has (UpdateActions, the report-file helpers, ReportBusy and SetReportBusy) become overrides. The factory signature gains a TStepHost*, ShowStep passes this, TPropListFrm gets the host as well, and the global MainProfileFrm and its assignment in the constructor go away.

Another option is to keep the global and move it to a header of its own. That still ties every step to the concrete window type and keeps the forms layer dependent on the app layer. The include moves (StepMessages, ServerCellText, TBaseFrm into forms/, TAppState into state/) point the same way: the steps should see only forms/ and state/. Returning the services as a value struct of pointers keeps the interface small. The main window still owns the objects.

For the key preview, I'll make PreviewKey a virtual on TBaseFrm and offer every live step each key. The comps-params step is still skipped unless it is current. This drops the stringly-typed invokeMethod. It does mean the key filtering that eventFilter used to do (only Return/Enter, only Up/Down) must move into each step's PreviewKey override. The base version must return false, or a step could swallow keys it never handled before. I need to check those overrides before I rely on this.

Lifetime is the delicate part. In btnLoginClick, http->Get runs a nested loop, and the window can die during it. The old guard was a QPointer<TMainProfileFrm>. Now I guard with a QPointer<QObject> built from HostWindow(), and keep the raw TStepHost* separately for calls. The Finally cleanup must check the QPointer before it calls SetBusy or ShowElapsed, and the early return after Get must do the same. The services struct is copied before the wait, so after the window dies its pointers dangle. Only the alive check protects them, and any remaining path that uses services after a wait needs the same check. Other steps that call into the host after a blocking request need the same review.

Tests should cover the following. Building each step against a fake TStepHost works without the main window. Logging in toggles busy on and then off, and writes an "et: " elapsed text. Showing the report with NeedMap set posts WM_MAPREQUEST through the host. Return in comps params is consumed only while it is the current step. Up and Down still reach prop info, and other keys still pass through.